Each native function in the free-models routes module declares its metadata in four scattered places. The docstring and local-name table sit in an anonymous namespace above the body, a line-number constant sits just before it, and the record sits after the body. The record repeats the parameter count, the required count and the parameter names, and the local table repeats the parameters again. These copies can drift apart unnoticed. Each function's metadata should be stated once, next to the function, so that name, docstring, signature and locals stay consistent. Python-visible behaviour should not change.

Today get_free_model_choices and resolve_free_model each spread their Python-facing metadata over several declarations. There is a doc array, such as resolve_free_model_doc, and a nullptr-terminated locals array that lists the parameters first and then the other locals. There is a constexpr line constant computed as __LINE__ + 1 so that it names the function's first line. After the body comes a FunctionRecord holding nine fields. Those fields are the short name, the dotted qualified name, the doc pointer, a parameter count, a required count, a two-slot array of pointers to interned names such as names::model_index, the locals pointer, a file/line/nullptr triple, and the call lambda.

The redundancy is the problem. "resolve_free_model" is written as the short name and again as the tail of the qualified name. The parameter count 2 has to agree with the two names in the pointer array and with the first two entries of the locals array. Each parameter name appears both as an interned object and as a string. Nothing ties these copies together, so editing a signature means touching three or four spots, some of them far below the body.

I'm reshaping each record into a single aggregate that sits directly above its function, with a forward declaration so the lambda can call it. The fields become a source triple of qualified name, __FILE__ and __LINE__, then the docstring written inline, then the parameter names as string literals. After those come the required count, the remaining local names with the parameters left out, and the lambda. The short name is no longer written out. FunctionRecord probably derives it from the last dotted component of the qualified name, and the parameter count probably comes from the length of the parameter list. That reshaping belongs in the FunctionRecord definition and needs a look there. The same conversion applies to the sibling files: get_optimal_params, apply_optimal_params and build_endpoint. Every record must switch together, or the old nine-field initializers will stop compiling.

I considered keeping the separate arrays and only moving the record up. That would leave the duplicated counts and names in place, so it buys little. Removing the references to names::model_index and the other interned parameter names is deliberate. Whether those names are still used elsewhere needs a check before anything is deleted. The helpers int_less and the int-conversion wrapper stay in their anonymous namespace. Only the doc and locals arrays leave it, and for get_free_model_choices the anonymous namespace goes away entirely.

One subtle point is the line number. The old constant pointed at the function's signature. __LINE__ inside the record now gives the line of the record's opening entry, a little above the function. If tracebacks or co_firstlineno are expected to land on the signature, that offset has to be accounted for. The zero-parameter case also needs care. get_free_model_choices has an empty parameter list, a required count of 0, and five other locals, and the aggregate must accept that.

Tests should pin the Python-visible shape for each function. __name__ and __qualname__ should be unchanged, and __doc__ should match exactly, including the Chinese text. For resolve_free_model, the code object's varnames should be in order: model_index, all_config, idx, choices, offset, cfg. The argument count should be 2, all_config should default to None, and calling with no arguments should raise the same TypeError as before. For get_free_model_choices, the argument count should be 0 and the locals should be choices, display, model_id, max_ctx, opt. A test should also check the reported first line against the intended source line.